Three contact operations (changing a contact's visibility mode, renaming a contact, and moving it to another group) each send the server a contact-modify request. Each one separately reads the contact's e-mail address and display name from settings, checks both, sends the request and frees the strings afterwards. This copied setup and cleanup is easy to get wrong, and the three copies can drift apart. The wanted outcome is one place that knows how to build a modify request from a contact. The three operations should keep their visible behaviour, and each should still fail cleanly when the address or name is missing.

Today MRIM_SetApparentMode reads "EMail" from the protocol module and "MyHandle" from "CList" into SettingVariant values. It gates the whole body on both reads, calls mrim_do_modify with the two texts, and frees whatever it read. mrim_rename_contact and mrim_move_contact do the same dance, each with the same cleanup ordering. Only number, flags and group index differ between callers. So I want one function, next to mrim_do_modify, that takes the contact handle, number, flags and group. It reads both settings, sends the request, frees the strings, and returns 1 if either read fails. That file then needs the host-services and protocol-state headers for the setting reads and module_name, and the header needs the declaration.

Moving the reads into the helper changes the order of checks. In MRIM_SetApparentMode, the number, known-mode and unchanged-mode tests now run before any setting is read. A no-op call still returns 1, and a missing address or name still ends in 1 with ApparentMode left unwritten. Rename behaves the same way: number == 0 returns 1 before any read. In mrim_move_contact the missing-name gate used to stop mrim_do_addgroup from running. Now a new group may be created on the server before the modify fails on a missing setting. The result is still 1, so the old group is restored locally, but I should weigh that. It is probably acceptable, since a contact without an address can hardly be on the server list.

Each caller gets simpler and owns no strings, so no path can leak a SettingVariant. A test should pin down several cases. A contact missing EMail, or missing MyHandle, gets no modify request and a return of 1. A present contact has its address and name passed through unchanged, with the caller's flags and group. ApparentMode and GroupIndex are written only on success.